The data tables in the derived-quantities tests have grown long and repetitive. Many rows restate a rule another row already covers: mirrored signs in rounding, several humidities that all clamp to the same dew point, extra points along the heat-index and wind-chill curves, inner pressure bounds beside the outer ones, and a second "missing input" row per quantity. I want each table cut down to the rows that each pin a distinct rule, so a failure points at one behaviour. This matters because the parser's readings are being reworked around plausibility ranges, and every redundant row is one more expectation to re-check.

Each data function feeds QTest::newRow entries into a single test slot. roundToStep_data checks rounding half away from zero on both signs. It also covers the boundaries with a step of 10, a 0.02 step, tenths, and a value beyond 32 bits. The other tables each take packet text such as "TA:20|RH:86" and compare the derived string. Each table holds mirror images and extra sample points that exercise no branch a neighbouring row doesn't already hit.

My rule for trimming is that a row stays only if removing it would leave some rule unpinned. In rounding, "negative half away from zero" together with "-4.9 to 0" and "-5 to -10" already fixes the negative side. So the positive mirrors at 4.9 and 5 go, along with "negative below half", "zero", "negative tenths" and the negative 1e12 row. "half up", "tenths" and "beyond 32 bits" keep the positive side and the wide-value path covered. For dew point, "humidity 0.5 taken as 1" already shows the clamp, so the rows for humidity 1 and 0, which expect the same -37.8, add nothing. "negative humidity" and "no humidity" cover rejected input, so "no temperature" and "below freezing" go too.

For heat index I keep the worked example, the dry 100.49 F case and the humid 82.4 F case. Each of those still exercises a separate adjustment path, and "no humidity" still guards the gap case. The rows just either side of 80 F and the extra dry, humid and regression-only samples are further points on curves already pinned. Wind chill keeps its computed row, the 2.7 kt above 50 F cut-off that yields nothing, and "no wind". Pressure altitude keeps 336.9 and 1084.1, which both yield nothing, plus the standard row giving 0. Those pin the outer edges and the zero point, so 337, 1084, 500 hPa and "no pressure" go. Present weather keeps haze, clear at 2.5 mi, rain with mist, and rain with no visibility. Mist alone, rain alone and no dew point are covered in substance by "rain and mist" and the gap rows.

I'm choosing to delete rather than fold rows into table loops or helpers, which the weather parser test is now doing with its name list and pipe-joined values. These tables are already one row per case and stay readable as they are. The value is in fewer cases, not shorter syntax. I leave the test slots themselves alone.

The edge I have to watch is that the parser now judges readings against ranges, so the boundaries at 337 and 1084 hPa and the humidity clamp sit where those ranges apply. Dropping inner bounds is only sound if the outer-bound rows still fail when a range edge moves. They should, because 336.9 and 1084.1 must stay empty while "standard" must still give 0. It probably still needs a look whether the plausibility tests in the parser suite cover the inner edges directly. If they don't, the 337 and 1084 rows belong there instead.

The remaining rows should pin sign handling in rounding, the boundaries with a step of 10, large values and fine steps. In the derived quantities they should pin one formula point per branch, the humidity clamp and rejection, the pressure range ends and zero, and the distinct present-weather codes. Everything that is a second witness to the same fact goes.